The simulated analyzer sends the "DWAVEDATA" sample list as one line with no ending marker, unless a trailer line is set. The real analyzer ends the list with "*", either on a line of its own or at the close of the last line, and it can spread the list over several lines with gaps between them. As a result, readers are never tested against the device's real framing. The simulator should end the list with "*" by default and should be able to reproduce both placements and multi-line replies with gaps.

Today the device model holds a trailer string that is empty by default. The wave-data reply is one formatted line, followed by the trailer on its own line if one is set. Without a trailer, a reader can only know the list is complete by waiting for its time-out. I'll make "*" the default. The setter takes an onLastLine flag that says where the trailer goes. I'll also add a line count and a gap in milliseconds, and the handler uses them to share the samples out evenly, one piece per line. I'm keeping the trailer as a string and not adding an enum, because the empty string already means "nothing ends the list" and callers can still pick any text.

On the edge cases: the line count is clamped to at least 1 and to at most the number of samples, or 1 when there are none. Only lines after the first wait for the gap. A trailer on the last line is appended after that line's last comma, so it never parses as a sample. The simulator wrapper and the command-line options need to pass the new settings through. A fault that closes the line between two lines fits well with multi-line replies. Tests should pin down the default "*", both trailer placements, the even split, and the gap timing.